When the number 1 shirt is left empty, for example after the club sells its first-choice keeper, Team Selection fills it with whoever sits first among the free slots, often an outfield man. The match played without visiting Team Selection does the same. An empty shirt should go to the best free player who fits it. A missing keeper should be replaced by the best keeper available, so nobody plays out of position.

Today the squad screen's CompleteNumbering gives each unworn shirt to the first available player in slot order who has no number. In ApplySelectionToClub, a position nobody holds takes the first player left who can play, and failing that anyone left. Neither looks at the player's position or his ability. So when shirt 1 is sold and the first free man is a defender, he goes in goal even when better keepers are free.

I'll put one chooser on CClub, FindManForShirt, and have both paths call it, so the sheet and the match choose alike. It takes a predicate saying which slots are still free. Shirt 1, and the last bench shirt when there are substitutes, want a keeper. Shirts 2 to 11 want the formation position for the club's tactic. The other bench shirts want any outfield man. Among the fitting players that are free and available, it picks the one with the highest match ability. If none fits it falls back to the best outfield player, then to the best player of any kind. ApplySelectionToClub still drops to any slot left if that finds nobody.

CompleteNumbering goes away in favour of CHumanManager::CompleteSelection, and the existing numbering test changes to expect shirts that follow the formation. A new test should sell the shirt-1 keeper at a club where the first free man is an outfield player. It checks that validation names the empty number 1 shirt, and that both PickMatchSquad and CompleteSelection put the best free keeper in goal.